The trading screens and their help buttons are tied to the whole main window, so they cannot be built or tested without it. They should depend only on the small set of host services they actually use, such as showing help balloons.

Today HelpButton keeps a MainWindow reference, and so does TradingScreen. TradingScreen also reaches through window.Late() to take a chart made ahead of time, and includes main_window.h and late_screens.h. That couples every trading screen and every button to the full shell. The header only needs a forward declaration, so the real dependency lies in what the release handler calls. I plan to swap MainWindow for a narrower ScreenHost in the constructor signature and in the stored member, renamed host_. mouseReleaseEvent will then need to call the host instead of the window. I still need to check that ScreenHost exposes whatever the handler calls today.

This has to ripple outward. TradingScreen, FacilityScreen and the other screens take a ScreenHost&. The chart gets passed in by the caller instead of being pulled from the window. The help texts move to a shared table, which is why AddStartButton loses its help argument. A test should build a HelpButton on a fake host and pin two cases. An empty help, or no help function at all, shows no balloon. A non-empty help shows the text in helpRect_ at the default band.